The record checker needs to know which link fields a record would write when it is opened and saved again. Today replaying a save gives only the bytes and where decoding stopped. The link fields written during that same save are wanted, so links can be checked against what is actually written.

Today LayoutWriter takes an optional FieldLog. When one is given, Note appends a FieldEntry for every field it writes, whatever its shape. ReplaySave only encodes the shown record and returns the bytes with stoppedAt. To get the links I could log every field and filter afterwards, or lay the record out a second time with FieldsOf. That costs an extra pass and a log full of entries nobody reads. A cheaper way is to let the writer that already writes the replayed bytes note only one shape. So I give the constructor a trailing std::optional<FieldShape> loggedShape, defaulting to std::nullopt. Note returns nullptr both when there is no log and when a shape is set and the field's shape differs. Existing callers keep logging everything.

Callers must cope with Note returning nullptr even when a log is present. That probably already holds because the no-log case exists, but it still needs a look. ReplayedSave gains a links log. ReplaySave builds a LayoutWriter with FieldShape::Link, and CheckLinks can then use save.links. A test should replay a record holding both link and text fields. It should assert that only the link entries are logged and that the bytes are unchanged.